Refilling the cycle list, up to 1,728 rows, is slow because every row rebuilds its time text and other cell strings through many small temporary allocations. The cycle list should refill with next to no allocation and the same cell texts. The time stamp text "DD.MM.20YY HH:MM " must stay exactly as it is now.

Right now TimeText builds its 17-character string by appending BcdText pieces one after another. Each piece is a temporary string, so a single row makes several allocations just for the time. BuildCycleRows calls it for every slot, and it does so before checking the switch-event filter. I want a writer that puts the same characters into a caller's buffer. Each BCD byte becomes two hex digits through a table, with the fixed separators and ".20" in between, and the trailing space is the last character. That keeps the output equal to BcdText, since those are the stored nibbles, and it also covers invalid times with digits above 9. TimeText then wraps this writer after the same blankWhenInvalid check, so its behaviour does not change. I am not adding a second formatting path.

The header needs kTimeTextLength, set to 17, so callers can size a stack buffer. The by-date filter will compare against the first 10 characters of that buffer. A test should check that TimeText and the buffer writer give identical output for valid and invalid BCD values, and that an invalid time with blankWhenInvalid still gives an empty string.